Names pasted into the rename fields can carry control characters such as newlines, tabs and Unicode line separators. These end up in file names, and they break the one-line-per-renaming history. Typed names should lose these characters before any file is renamed. Names written to the history should always stay on one line.

Today a name goes from the field into newNames as typed. nameFieldLeft trims it and does nothing more, and RenameBatch::run uses the entry as it is. A pasted "Kick\n1" becomes a file name with a newline in it, and its "Renaming" status line and its history line split in two. I want one shared predicate in NameSuggestion for which characters count as control: C0, DEL through the C1 range, and U+2028/U+2029. I also want a helper that replaces them. An empty replacement drops them from names. For history output, "?" keeps an existing odd file name visible on one line.

Cleaning only in the field is not enough. GO RENAME may be clicked while a field still has focus, so run must clean too. When nameFieldLeft does clean a name, it should update both the editor and newNames so that what is shown matches what gets used. Tests should check that pasted newlines are dropped from the resulting file name. They should also check that history lines stay single, which means the test helper has to show the real history lines and not just the word "history".